The host runs the gauges against a token store, but key events the panel sends change nothing. A switch flip or a radio knob turn does not move the token behind it, so panels cannot be exercised end to end. I want an opt-in host option under which the systems model answers key events and the resulting token changes show up in the event trace. Crew calls and unknown events should also appear there, so a run explains what happened to each event it sent.

Today the host owns a TokenStore, the gauges, a mouse and an event list. Outside writes reach tokens only through set_token, and the only hooks around a cycle are on_event and after_cycle. A Systems model already exists. It queues key events and, at each step, applies them and reports the notes for events that change nothing. Nothing in the host drives it. Its step also takes a const TokenStore&, which would tie it to the store and keep the host from recording what it reads.

My plan is to hold a std::optional<Systems> that is set only when HostOptions::systems is true, so existing runs stay the same. A private run_systems will step the model each cycle, after the tick and before the mouse and the gauges. That way a key event sent in one cycle is visible to every gauge in the next. The Read and Write callables in the model let the host read tokens and send every write through the same path as set_token, so each value change becomes a TokenRecord. Notes become SystemsRecords. I am also adding a before_cycle hook at that same point, which lets scenarios write tokens ahead of the systems step. The set_token comment needs to say that only changed values are recorded and that the host's own tick is not recorded.

For edge cases: a write of an unchanged value should produce no record, and an unknown key should still produce a SystemsRecord with an empty name. Tests should pin down three things: a toggle key sent in cycle N shows a token event in cycle N+1, nothing changes when the option is off, and BCD frequency writes appear with integer values.